Counts and sizes from the engine's answers are read differently from one command to the next. The scan progress line and the clean output show 0 for any value that arrives as a signed whole number, even a non-negative one, while the disk figures convert any number, negatives and fractions included. Every command should read these counts the same way: a non-negative whole number shows as is, and anything else shows as 0.

In this file, progress_line builds its "scanned/total" head with a local count_of that returns a value only when is_number_unsigned() holds. A non-negative count stored as a signed integer therefore prints as 0. The clean command has its own identical count_of. The disk command uses a different size_of that accepts any is_number() and calls get<std::uint64_t>(), so negative or fractional input turns into a converted value rather than 0. These are three private copies with two different rules, and that is where the inconsistency comes from. Fixing each copy in place would keep the duplication and let the copies drift apart again, so I am putting a single count_in in the shared people_output header, with a comment stating the rule, and removing the local helpers from all three files.

count_in returns unsigned values unchanged. It accepts a signed integer only when the signed value is at least 0. It returns 0 for negatives, floating values, strings and missing or null fields. For the disk figures this is a change: a fractional size now shows as 0 where it used to be truncated. A test should check a signed 5 and an unsigned 5 both giving 5, and -1, 2.5, a string and null each giving 0. It should also check that progress_line prints the scanned and total counts when they arrive as signed integers.